The database check only asks whether each service trigger exists by name. A trigger with the right name but left behind by an earlier version of the driver passes the check, so configuration is never requested and the outdated trigger body keeps running. The check should flag such triggers so installation renews them.

Today `ServiceMissing` collects the names that `createTriggers` would make and compares them, ignoring case, against `TriggerNames`. `TriggerNames` reads only the first column of the `triggerNames` query. A trigger with the same name but stale text therefore counts as present. To fix this, I have the query return the engine's kept text as a second column: `RDB$TRIGGER_SOURCE` for Firebird, `ACTION_STATEMENT` for MySQL, and `sys.sql_modules.definition` through a left join for SQL Server. A new `TriggerTexts` builds a map from lower-case name to that text, and `TriggerNames` is rebuilt on top of it, so its names are now lower case.

Engines keep either the whole statement or just its body, each with its own line breaks. So I compare simplified text and ask whether the statement contains the stored text, ignoring case. When an engine keeps no text (NULL), the trigger counts as matching. Perco's `CheckBd` has to learn `FPortraitTable` before the base check runs, because the triggers it checks probably depend on that. The test should plant each trigger with an old body, expect `NeedConf`, reinstall, and expect the need to clear.